The curve sequencer's footer glyph and its step paint each carry their own private copy of the same raised-cosine S-curve. Other sequencer files have reached into the step header just to get shared helpers. The duplicated shape maths should live in one shared place, so the footer glyph and the step curve cannot drift apart.

Right now CurveSequencerStepFooter keeps a file-local sCurve in an anonymous namespace. It is a raised cosine: sin of u·π − π/2, scaled by 0.5 and offset by 0.5. makeModeGlyph uses it to draw the S-shaped mode glyph over eleven sample points, i from 0 to 10. CurveSequencerStep defines an identical function for its 20-segment curve. Two copies of one formula is the problem, and any tweak to one would silently desynchronise the glyph from the drawn step.

I'll include the shared sequencer shapes header. I'll drop the local sCurve and call raisedCosine instead. The maths must stay identical: 0 at u=0, 1 at u=1, 0.5 at the midpoint. A test should pin those endpoints and the midpoint, plus monotonicity across [0,1], so the glyph's start and end still meet bottom and top exactly.